Tests that run on the headless backend have no way to see which host windows exist, where they sit, whether they are shown, or which window a dialog belongs to. They also get no signal when a shown window is hidden or destroyed. Tests need this to check window stacking and dialog ownership, and to drop stale on-screen state when a window goes away.

Right now headless_create_host copies position, size and title from HostWindowParams, but it ignores the owner. headless_show_host only flips the visible flag if the host exists. headless_destroy_host calls the observer's host_gone with the title and then erases the host, so an observer never learns that a visible host stopped being visible. I'll keep an owner field on HeadlessHost and set it at creation. I'll also add a host_hidden callback to PresentObserver. headless_show_host fires it only on a real transition from shown to hidden: when the host is missing or the flag already matches, it returns early, so repeated hides stay quiet. Destroy then calls headless_show_host(host, false) first. That means a shown host gets host_hidden before host_gone, and a hidden one gets only host_gone. Routing destroy through the same function means there is one place that decides when hiding fires, so I don't need a second copy of the check.

For inspection I'll add headless_hosts(), which returns id, owner, x, y, visible and title. The hosts map is keyed by ids that grow with each host made, so iterating it gives age order, which I treat as stacking order. This is probably true only if ids are never reused, which is worth checking. Tests should cover four things: hide fires once and only on the transition; destroying a shown host gives hidden then gone; owner round-trips; and the returned order matches creation order.